Several GUI test suites each repeat the same setup code. Each makes a temporary program folder and a ports folder, starts a drive simulator, links its pseudo-terminal as a named COM port, picks the port and Modbus mode in the protocol settings, applies them, stops the send timer and checks that the port opened. Each also repeats the same teardown. The drive-control test carries its own copy of all this. It should use one shared test helper instead, so that the rig is set up and torn down the same way everywhere. Every existing assertion must still hold.

Today the drive-control test owns a QTemporaryDir and a unique_ptr to a DriveSimulator. In initTestCase it checks that the folder is valid and points AppPaths at it. It makes the "ports" folder under AppPaths::DataFolder() and calls CreateApplicationWindows. It then creates ProtocolSet and UmotorPara if they are still null. Connect stops UpcSend, closes the port and drops the old simulator. It builds a new one from SimOptions and checks Start with its Error text. Then it replaces the COM2 link with one to the simulator's SlavePath, sets ComPort to "COM2" and ModbusMode to ASCII, and calls ApplyPortSettings. It stops the timer again and verifies PortOpen. cleanupTestCase stops the timer, closes the port and drops the simulator. The comm-engine, sequences and pymodbus tests hold nearly the same code, with small differences such as baud, parity and stop bit, or COM3.

I'm moving this into a shared SimulatedRig in the test support folder. It exposes the temporary folder and the simulator as public members, `folder` and `sim`. It has steps for creating the windows, starting the simulator, choosing the port and applying it, and for tearing down. A base test class is the other option the code suggests. A member object lets each suite pick only the steps it needs, though. The sequences test creates its windows itself and only wants the program folder. The comm-engine test sets baud and line settings through a wider line choice. The drive test sets only port and mode. So here I call ChoosePort(false) for ASCII and leave baud, parity and stop bit as they were.

One thing needs care. QVERIFY in a helper returns only from that helper, so a failure inside the rig cannot stop the calling slot by itself. I'm giving the failing steps a bool result: StartSimulator, ApplyPort and CreateWindows. Connect and initTestCase then return early when a step reports false. That matches the current behaviour, where a failed QVERIFY inside Connect left Connect early. ApplyPort has to keep the full sequence: apply the settings, stop UpcSend afterwards because these tests run the ticks themselves, and report PortOpenError on failure. StartSimulator has to reset the old simulator before it builds a new one. The pseudo-terminal gets torn down first, and a second simulator is never alive at the same time.

Connect keeps its own UpcSend stop and ClosePort before starting, because the rig probably does not do those steps itself. Whether StartSimulator closes the port needs a look. Setting TimeoutMs to 0 and the rest of Connect stay in this file. In initTestCase, CreateWindows has to cover the folder, the ports folder, window creation and the null checks for ProtocolSet and UmotorPara. The show, the first activation and the decimal-separator setup that follow stay as they are. cleanupTestCase becomes a single TearDown call. It must stop the timer, close the port and drop the simulator in that order.

The rest is mechanical. Every use of sim_ becomes rig_.sim: ReceivedFrames, SetParameter, InjectDriveFault, ClearReceivedFrames and StatusBlock. The saved status file path now comes from rig_.folder. The includes for AppPaths, QDir and QTemporaryDir go away and SimulatedRig.h comes in. QFile stays, because FileLines still reads files.

No new assertions are needed. The test of this work is that the existing slots pass unchanged. They cover the exact frames such as ":0A0620000001CF\r\n", the lamp states, the broadcast frame, the scan orders from StatusRequests, the "OL2" fault name and the saved status file. Any drift in the rig shows up there: a wrong mode, the timer left running, or a stale simulator.